When the library index build or the book list rewrite fails to write, for example because the disk is full or the file size limit is reached, the program only gives the generic "cannot write the index" message with no reason. A book list that cannot be rewritten whole is treated as a mere notice, and the run still ends with status 0. It should say why the write failed and leave the old booklist.txt in place. A book list that was not written whole should make the run exit 1, so scripts and users can tell a truncated result from a good one.

Today main builds the fresh index with DILnew and DILstartBuilding, then DILdoneBuilding, then installIndex. Any failure along that path ends in message(8600) with no reason. Next comes rewriteBookList, which returns a plain bool. It writes booklist.tmp, closes it with fclose, renames it over booklist.txt, and unlinks the temporary on failure. When it returns false, main reports message(2000) naming booklist.tmp. The exit status depends only on whether some books failed, so a book list cut short by a full disk still exits 0 when every book succeeded. The bool also hides the difference between "could not read the old list" and "could not write the new one", and the errno is lost before anyone reports it.

I am adding an out parameter to rewriteBookList that carries the errno of a write failure and is zero otherwise. That keeps the read case, which stays message 2000, apart from the write case, which becomes a new message 2003. Message 2003 names booklist.txt and takes OSsaveProblem(writeFailure) as the reason. A richer return type would work too, but one int pointer is the smallest change. When fopen of the temporary fails, I record errno, falling back to EIO if errno is zero. For the close I use OScloseOutput(out, errno) rather than fclose. That helper also flushes and checks ferror, so a failed buffered write shows up even if fclose itself succeeds. If the close succeeds but an earlier fprintf failed, ok is false with no errno in hand, so I report EIO. In every failure case the temporary is unlinked and the rename is skipped or fails, so the old list stays.

For the index I capture errno right after DILdoneBuilding fails, before DILdestroy can overwrite it. If installIndex fails afterwards, I take errno at that point instead. Both paths then reach a single message(8600, OSsaveProblem(failure)), and the early DILstartBuilding failure passes errno the same way. Message 8600 presumably needs a format slot for the reason, and 2003 has to exist in the message catalogue. Both still need checking in the message files. Whether DIL and installIndex reliably leave a meaningful errno also needs a look. If errno is zero, OSsaveProblem falls back to a generic text, which is acceptable.

The exit status becomes 1 when any book failed or writeFailure is nonzero. A list that is missing because it never existed still returns true and has no effect on the status.

A test should fill the disk or set a low file size limit while the book list is being rewritten. It should check that the run exits 1, that the reason text appears, that booklist.txt is byte-identical to before, and that no booklist.tmp is left behind. A second case makes the index build fail and checks that message 8600 carries a reason and that the fresh tree is removed.